The return-by-session chart in the statistics window is hard to read once session numbers grow. With 30 bars and three-digit numbers, the labels under the bars crowd and overlap. The percent scale is whatever the chart library picks. The chart also needs padding values and a legend to colour the bars.

I want the chart to show each session's return as one bar: yellow when the session won at least the bet, white otherwise. It should stand on a tidy scale that always includes 100%, write only as many session numbers as fit, and still report the bar under the pointer.

It must keep its accessible name and description.

Today the session chart is a QChart with a QStackedBarSeries of two QBarSets. sessionsAhead is yellow and holds returns of at least 100%. sessionsBehind is white and holds the rest, with a 0 written into the other set for every session. A QBarCategoryAxis gives one label per session, and a dashed evenLine marks 100%. A legend names the two sets, with evenLine's marker hidden by hand. Every refresh has to keep two sets, the categories and the line in step, and a test exists just to prove that incremental refreshes draw what a fresh window draws. The category axis writes every label no matter the width, so numbers like 603–632 collide. The value axis chooses its own range.

I'd rather not keep fighting Qt Charts here. The balance chart stays a QChartView because a line series suits it. The bars are simple enough for a small painted widget, SessionBars, that takes a list of {number, percent} and a title. Colour then follows from the percent, so the two-set split and its zero padding disappear. Hit testing, the scale and the label thinning become ordinary functions I can test directly. Restyling the category axis would not fix the crowding, because QBarCategoryAxis cannot skip labels.

For the scale I want ScaleFor(highest) to return a top and a step, with 100% always inside and at most four steps. These pairs should hold: 0 and 142 give 150 with step 50, 143 gives 200 with step 50, 190.5 gives 300 with step 100, and 80000 gives 100000 with step 50000. The exact cut at 142/143 is worth pinning, since it shows the headroom rule. For the session numbers, NumberEvery() picks a stride so that the distance between two numbered bar centres is at least the width of the widest number. It measures in ClassicFont(8.25, false), which I'll pull from table/table_controls.h so the test measures in the same font. With three bars the stride is 1. BarAt returns -1 in the gap between bars. The pointer over a bar should emit Hovered(index), taking over from the old QStackedBarSeries::hovered connection.

In the window, sessionChart, sessionsAhead, sessionsBehind, sessionAxis, evenLine and sessionView give way to one sessionBars member. SetNiceRange loses its only caller and goes. The accessors become Sessions(), and SessionView() returns a QWidget. The accessibility ChartFactory has to accept SessionBars' class name as well as QChartView's, and ChartViewInterface must take a QWidget. The chart test that walks both views then works on QWidget pointers. The title stays "Return by session" with the "(the last 30 of N)" suffix, now read through Title().

The window tests move to Bars(): the numbers, the percent per bar (4060·100/21 and 5·100/7 in the first case), the staged refresh reaching "3:80000" and then "3:40000", and sessions 6–35 with the right title. The incremental-versus-fresh test goes. Each refresh now hands the widget a complete list, so there is no bookkeeping left to drift.

A new standalone test should set three bars (100, 57.5, 142) on a 380×250 widget and check the following. The shown scale is 150/50. Pixel colours at the bar centres are yellow, white, yellow. BarAt finds each bar, and a mouse move emits Hovered with its index. Bars share a bottom edge, and their heights are in proportion, about 1.42 between the third and first. Then with 30 bars numbered 603–632, the stride must be above 1 and leave room for "632".